Filling a tiled area on a raster, where many small pieces in a few colours share edges, costs far more than it should. Pieces that meet must leave no background showing between them, and a group of pieces must come out as the union of its parts. The result is wanted at a fraction of today's cost, with the same edges as now, the work scaling with the edges and the pixels they touch. Stripes of rows filled side by side on separate threads must give exactly the pixels of one fill of the whole raster.

The shared declarations describe a `StripeJob` that holds the gathered `TiledFills`, the worker threads and the target image surface. Stripe workers are handed the `FillMode` so that they never read the device state. Going by what the new fill has to match, the seamless raster result probably comes today from filling each path twice, once without antialiasing so that every pixel whose centre lies inside is covered, then with antialiasing for the soft edges. That doubles the rasterisation, and Cairo sorts and scans each path in full. It is the cost I want to remove.

I am writing a direct coverage fill. Each edge adds signed area and centre winding into per-row accumulators, and a running sum along the row gives each pixel its covered share and whether its centre is inside. A pixel whose centre is inside takes the colour whole, and any other pixel reached takes it by its share. The sums are integers, heights in 256ths and areas in 65536ths, so two pieces sharing an edge add exactly opposite amounts and cancel. That gives the union, as the non-zero rule would. I prefer this to tuning Cairo's own paths because it writes the pixels directly and sorts nothing. It needs the surface's rows as native 32-bit 0xAARRGGBB words with width, height and stride, so `StripeJob` gains an `ImageRows` for its `image`. It also gains a vector of `CoverageScratch`, one per stripe, with the first also serving the calling thread.

The scratch holds area, wind and a per-row bitmask of the blocks edges reached. It is kept from one fill to the next and each fill must leave it zero. Otherwise every fill would pay to clear or reallocate it, and one that forgets would corrupt the next. Rows are width + 2 cells, because an edge at the image's right border adds to the two cells past it. `coverageFill` takes a row range first .. last - 1 and reads no device state, so workers can call it. Each row's sums depend only on that row's edges, computed from the edges' own ends, so splitting into stripes cannot change a pixel. Heights must stay within the device's far bound so that the biased rounding stays positive.

`finite2` moves inline into the header, since the fill probably checks points in its inner loops and a call per point would cost. Its out-of-line body elsewhere has to go. Tests should check that two pieces of different colours sharing an edge leave no background pixel along it. They should also check that a striped fill matches a single fill bit for bit, that the scratch reads all zero after a fill, and that overlapping pieces of one colour fill as their union.